The nutrition period report counts days wrongly in two ways. When the day on screen has been emptied, it still counts as recorded with whatever was saved of it before, pica-pica included. Future days that are already planned are counted as well. So averages reflect food that was never eaten, or not eaten yet. The screen should be taken as the current truth for its day, and only days up to today should enter the totals and averages. Limit values in the table should also show the Catalan decimal comma, as other windows now do.

Right now calculate_nutrition takes the repository, the food database, the start and end dates and the screen state, and builds the period from the stored days. The screen's items replace the stored ones for its date. The existing test empty_screen_keeps_stored_day_counted pins the current behaviour: the 10th is saved with 300 g and 50 kcal of pica, then the screen shows nothing for that day. The result is still one recorded day, with zero menu energy, the stored 50 kcal of pica and 0% vitamin C coverage. Mixing an empty screen with leftover stored pica is exactly the inconsistency to remove. If the screen is empty, the day is empty.

The second problem is the calendar. Nothing limits the period to days that have actually happened, so a planned menu for tomorrow adds to the totals and lowers or raises the averages. The function needs a notion of today. I would rather pass it in than read the clock inside, so tests stay deterministic. The fixture can then call calculate_nutrition with ctx.today(), which matches how the rest of the context is threaded through.

The semantics I want come out of a week around today, and a data-driven test covers them well. The stored days are the 8th with 100 g of orange (40 kcal), the 9th saved but empty, and the 11th planned with 300 g. The screen holds 200 g of rice (260 kcal), and the period runs from three days before today to three after. With the screen on today, the 8th and today count: two days, 300 kcal. With the screen on the planned 11th, the screen day lies after today and stays out, and today has nothing stored, so only the 8th counts: one day, 40 kcal. With the screen on the empty 9th, it fills that day: two days, 300 kcal again. In every case the average must equal the total divided by recorded_days. That check pins down that the divisor is the count of eaten days and not the calendar length.

The edge case of a period holding only an emptied screen day then gives zero recorded days. The result should have no rows and the summary "No hi ha cap dia registrat en aquest període." I'll rename that test to emptied_screen_day_is_left_out and assert exactly those three things.

The cutoff also affects an existing test. sums_match_item_by_item_reference builds forty consecutive days from 1 February. With today on 10 March, the last two of those would fall after today and silently drop out, which would break the item-by-item reference sums. Starting on 20 January keeps all forty days before today, so the test still checks what it meant to check.

Finally, limit_text should format shown values with the comma, as the rest of the displayed numbers now do: 1/3 becomes "0,3333" and 168.75 becomes "168,75". Whole numbers and the minus-zero case stay "25" and "0". This probably means switching limit_text to the shown formatting helper rather than the machine form. Anything that writes these limits to a file or compares them as text needs a look so the machine form keeps its point.